Which edit the arrow keys and the mouse wheel step is kept in a shared "focused control" slot on the control registry, alongside separate wheel-stepping and last-good-text state. Any code, including refreshes and value displays, can overwrite that slot, so the target jumps away from what the person chose. The target should change only when the person acts, and the handler tests should check that.

Today the registry's FocusedControl holds any Control and doubles as "nothing focused" by pointing at a dummy, Example. Moving a gain bar resets it to that dummy and calls an endWheelStepping callback. ApplyValue on a frequency edit also retargets it, and refreshes count as user moves. I am moving that state into one focus object owned by the screen. It exposes focused() as an Edit or nullptr, wheelStepping(), Focus, TakeKeys, Release and LastGoodText. A single owner keeps wheel state and the last good text from drifting apart. Release is skipped while model_.Refreshing.

In these handler tests, after a gain or frequency bar moves, "nothing focused" is no longer a dummy check. It becomes focused() == nullptr plus wheelStepping() false, and both get checked. The band-panel bars should still leave the bound edit focused, now read through screen.focus.focused().